On a USB HID link, applying a printer ID text longer than fits in one report from the tally window sends the bytes framed twice, so the printer prints a stray report ID and length byte. Every command should reach the printer framed exactly once, whatever its length.

Today ViewTallyDlg::sendCommand calls FrameHIDCommand itself whenever the HID handle is open, then hands the result to SendOutput. For a command longer than 64 bytes the link also frames it piece by piece, so the bytes get wrapped twice. The configuration apply code does the same through frameOnHid. DiagnosePrinterDlg already works around this with its own split logic: commands longer than 64 bytes go out unframed, anything up to 62 bytes is framed whole, and anything in between is cut into 61-byte framed pieces. Rather than copy that logic into each window, I want one link-level send (SendOutputFramed, built on a HidCommandSends helper) that frames exactly once and falls back to plain SendOutput when HID is closed. All three callers then use it.

The boundaries need their own test on the helper: 62 bytes gives one report, 63 bytes gives two framed pieces, and 65 bytes passes through for the send to split. At the window level, a 70-character ID typed in code is longer than a user can enter, so it goes through the long path. Its write must begin with 08 3D followed directly by the 1D 49 40 24 command bytes, with no inner header before them.